Right now a NaN or infinite sample in the input goes straight into the filter bands. There it poisons their history, and from then on those bands only put out garbage. Input that is not finite should instead enter the processing as +0, the same way on every path: the vector routines, the band-by-band loop and the copy that flushes subnormals. Finite samples must still pass through untouched. Only overflow that arises inside the processing should go on being reported as non-finite.

Today copyFlushed looks at one thing only: is the exponent field zero. If it is, the SSE2 loop builds a mask of that case and the magnitude bits, and clears everything except the sign. The scalar tail does the same by masking with 0x80000000. Any value whose exponent is all ones is copied bit for bit. The band loop copies the inputs to the outputs through this routine and then filters in place, so an infinity or NaN lands in the histories and stays there. To get "infinity or NaN enters as +0" on this path, I extend the same routine so it checks for the second exponent pattern.

In the SSE2 part I compute the masked exponent once and compare it two times. When it is zero, I take the mask ANDed with the magnitude, which keeps the sign. When it equals 0x7F800000, I take the full mask. The union then goes to andnot. Since the full mask also clears the sign bit, -inf and negative NaNs come out as +0, which is what the doc promises. The scalar tail gets a matching else-if that sets bits to 0. Everything is decided from the bits alone, so no float compare runs and no FP flag is raised. The subnormal behaviour stays as it was.

Outside this routine, the vector loadChunk and inputAt have to do the same clearing, the header comments have to be updated, and the render test has to change. After this a NaN in the file no longer gets counted, while a huge finite sample pushed into overflow by gain still gets reported. A test should pin ±inf, quiet and signalling NaNs, subnormals of both signs, and tails that are not a multiple of four.